An alpha-tested, depth-tested textured picture, such as a full-screen fade drawn over cleared depth, goes down the slow general coarse-depth path even when no tile of it is hidden. It should use the fast picture path in that case, and the pixels and depth it produces must stay the same.

Right now SpanTriangle sends every alpha-tested triangle to the coarse SpanRows route, and ahead of the picture check, whenever depth.coarse and depthWords are set, the depth func is LESS or LESSEQUAL and the bounds area reaches kCoarseArea. For a fade over cleared depth, no tile is behind anything, so the coarse route rejects nothing and every pixel is drawn by the general rows. I want to first decide whether the triangle is a picture. If it is both a picture and a coarse candidate, I keep the coarse route only when at least one tile of its rows and columns would actually be rejected. Skipping hidden tiles never changes a pixel, so both routes give the same result.

For the header I'm declaring SpanCoarseRejectsAny, which covers a range of tile rows, with the columns capped at kCoarseColumns. It must not add to the rejection counter, because whichever route then draws the triangle either asks again or tests every pixel. To do this I'm pulling the per-row work out of SpanCoarseRejects into a helper that returns the rejected count. The test should compare against the reference path across widths and thread counts, once with depth unhidden and once behind a nearer layer covering the left half.